Loading a FIR or IIR table whose //TITLE line is very long, megabytes in some files, puts the entire title into the Info label. Laying out text that large can stall the window. The label also reads the title as rich text, so a title such as "<b>…" is rendered as markup instead of appearing as typed. The label should show only the start of the title, as much as it can usefully hold, and always as plain text. The full title must still be kept whole as the file's title.

Today LoadFIRClick and LoadIIRClick pass load.label to DecodeTitle and set the result on FIRLabel or IIRLabel. DecodeTitle wraps the whole byte string in a QByteArray. It decodes the bytes as UTF-8 and falls back to Latin-1 when re-encoding does not give back the same bytes. Nothing limits the length, so a title line of any size reaches QLabel. Both labels are built by MakeLabel with the default text format. Qt's AutoText treats anything that looks like markup as rich text, so a title starting with "<b>" is rendered instead of shown literally.

The fix has two parts. The first is to limit what the label receives. The shared toolkit/shown_text.h header offers ShownStart and MaxShownTitleLength. I use them to take a string_view of the title's first characters and build the QByteArray from that view only. The UTF-8 check and the Latin-1 fallback stay as they are, applied to the shortened bytes. I rename DecodeTitle to TitleLabelText, because it now makes the label's text rather than decoding the whole title.

I cut the text before it reaches Qt rather than trusting eliding or a fixed label width. Qt still lays out the whole string it is given, so eliding would not avoid the cost. For the same reason the grid model now limits DisplayRole text while EditRole keeps the full cell. state_.FileTitle is untouched, so saving and reloading keep the whole title. Only the label is shortened.

The second part is to call setTextFormat(Qt::PlainText) on IIRLabel and FIRLabel right after they are built. That way the title is shown exactly as typed. The message boxes get the same treatment in their own file through a plain-text ProgramBox. One edge case needs care. ShownStart may cut in the middle of a UTF-8 sequence. In that case the round-trip check could fail and the short title would be shown as Latin-1. Whether ShownStart cuts only on character boundaries, and how it counts characters, still needs a look in shown_text.h. Short titles are unchanged, so the existing TitleLabel cases (" plain", "\xC0\xA9" shown as Latin-1) should still pass.

Tests should load a FIR file and then an IIR file whose title is "<b>" followed by 100000 'T's. Each time, state.FileTitle should equal the whole title with its leading space, and no dialog should appear. Both labels should show exactly the first 300 characters of that string and report Qt::PlainText as their text format. A grid test should also confirm that a 5000-character cell displays its first 1000 characters while its editor receives the whole value.